Several sources, this test file among them, are not in the layout the project's code formatter produces. Running the formatter rewrites them, so every real edit to these files drags unrelated whitespace churn along with it, and any check that the tree is already formatted fails. I want the formatter's output committed as it is, with no change in behaviour, so that later diffs show only real edits and the format check comes back clean.

In this test file two statements are wrapped by hand in a way the formatter rewrites. One is the call to otherWorkstation that passes four SQL statements (two UPDATEs on EMANET_FISI and inserts into CINSI and EMANET_CINSI) plus the binding of R to kEarlierReturn. Its arguments are aligned under the opening parenthesis. The other is the connect on Dataset::stateChanged, where the line breaks after `const auto connection =` and the lambda is pushed to the next line. The formatter wants the first call broken right after the parenthesis, with each argument indented one step. It wants the connect kept on the declaration line, with the lambda body indented under it. The strings, the parameter map, the state check (Edit after the move, Inactive otherwise) and the call to deleteSlip stay exactly the same.

I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing regions off with formatter-disable comments. The aim is that nobody has to think about whitespace again, and exceptions would bring that problem back. The same reasoning covers the other files being reformatted alongside this one. There the QTest::newRow rows written with plain string literals get their two stream operands split onto separate lines, which reads worse, but fighting the tool for it is not worth it. Trailing comments on member declarations also lose their extra alignment space, and long constructor and statement arguments are rewrapped.

Since this is layout only, no new test is needed. The existing tests, including the one that deletes slip 12 from another workstation when the state changes, should build and pass unchanged. What really pins this down is that running the formatter on the tree afterwards reports no changes.